The memory page reports its status by calling the info-bar helper directly with raw colour values: yellow while something runs, green on success, red on failure. It also opens error and warning boxes straight through the dialog layer. What each colour means exists only in the call sites, so the page cannot be run or checked without the real panel and dialogs. The page should report progress, success, failure, errors and warnings through a common reporting interface that works in terms of outcomes rather than colours, with the same messages and the same behaviour the user sees today.

Right now every flow on this page (random read and write, erase, saving memory to a file, writing a file to memory) starts with ShowInfo in colours::Yellow. It ends with ShowInfo or ShowOutcome in colours::Green or colours::Red, picked from `ok` and `aborted`. The file-local Error and Warning helpers call Dialogs().MessageBox with an empty third argument. ShowOutcome takes a uint32_t colour, so even its declaration in the header ties the page to presentation.

The trouble is that the page decides how a result looks when it should only say what the result is. A colour cannot be checked for meaning. A test that wants to know whether an aborted write counted as a failure would have to compare RGB values, and it would need the real info bar and message boxes. I want the page to say "this is in progress", "this succeeded" or "this failed" and leave the colours to whatever implements the reporting.

So I'll route everything through Report(), which I expect comes from pages/PanelReporter.h. That header replaces pages/ShowInfo.h in the includes, and I'll check that it really declares Report(). Status lines become Report().Info(text, tone), and the two dialog helpers become Report().Box(kind, text), still using platform::MessageKind. The mapping is direct: Yellow becomes TReporter::Tone::Progress, Green becomes Success, Red becomes Failure. I'm not keeping the colour parameter and translating it inside the reporter, because that would keep presentation in the page's interface and force the reporter to guess meaning from numbers. ShowOutcome keeps its job and its guard, `board || !isHidden()`, and now takes a TReporter::Tone, so the header has to include session/Reporter.h and change its declaration. In EraseFlash the local `colour` that defaulted to red becomes a `tone` that defaults to Failure and is set to Success only in the `result.Ok()` branch. Aborted and failed erases therefore still report as failures.

There are a few cases where the behaviour must not drift. An aborted flow reports Failure but raises no error box, because the Error call stays behind `!ok && !aborted`, plus `!warned` for file writes. The invalid-input early returns report Failure and end the action without a box. ShowOutcome can drop its info line when the page is hidden and has no board, but the Error box after it is still raised on failure. That ordering is unchanged, and I'm keeping it unchanged on purpose. All message texts stay exactly as they are.

While I'm in the file, I'll sort the includes alphabetically and rewrap the long statements: the button initialisers, the connect calls, the ternaries that build the outcome text, and the RunWithProgress calls. These are formatting changes only and have no effect on behaviour.

A test should use a recording reporter and pin down the following. Each flow emits a Progress tone first. A successful random write ends with Success and no box. A failing one ends with Failure, and for the file flows it also raises an Error box with the same text, unless a write's warning already said it all. An aborted save or erase gives Failure and no box. A hidden page with no board gets no final info line. The erase success text still carries its whole-second count.